The wait cursor shown during slow work is handled separately in several places. The planner has its own helper, the backup copy has its own class, and the complex test reset sets and restores the cursor by hand. One shared busy cursor should serve every window, so the behaviour stays the same everywhere and does not have to be rewritten each time.

In TfrmComplex::ResetComplexTest I call QApplication::setOverrideCursor(Qt::WaitCursor) and restore it with a qScopeGuard. The planner has calc::BusyCursor, a non-copyable RAII class declared in its helpers header and defined next to Texts. The backup code has BusyCopy, which repeats the same constructor and destructor plus deleted copy operations. All three do the same thing: an override wait cursor for the life of a scope, restored however the scope ends, including on an exception or an early return.

I'll move that class into the shared ui layer as ui::BusyCursor and delete calc::BusyCursor along with its QApplication include. The planner call sites switch to ui::BusyCursor. BusyCopy derives from it and keeps only keepResponsive. Because the base is non-copyable, BusyCopy stays non-copyable without declaring anything itself. ResetComplexTest declares one const ui::BusyCursor and drops its QApplication include. I still need to check whether QScopeGuard is used elsewhere in that file before removing it. A test should show that the override cursor is set inside the scope and popped exactly once when the scope exits, including when it exits by an exception.